Cleaning a registry key in "all values" mode reads every value a second time, even though the scan has just read them all. That doubles the clean's work on large keys. When the key has not changed since the scan, the clean should trust what the scan read.

Today the registry helpers can open keys, walk trees and count values and sub-keys. Nothing answers the cheap question of whether a key has changed since a given moment, so FixAllValues has to re-read each value to be sure it still holds what the scan saw. RegQueryInfoKeyW returns the key's last-write FILETIME and its value count in one call. Taking both at scan time and again at clean time, and comparing them, is enough: if they are equal, no value was set or deleted in between. I take the stamp before the scan's listing, so a write that lands during the listing shows up as a changed stamp and is not missed.

I need two overloads. One takes an already-open HKEY, because the scan holds the key open. The other opens the key by root and path with KEY_QUERY_VALUE for the clean side and closes it through RegKey. Both return nullopt when opening or querying fails, and the caller should then fall back to the full re-read. Tests should check that two stamps taken with no write in between are equal, that setting or deleting a value changes the stamp, and that a missing key gives nullopt.